When a transmitter is plugged in on USB and the app starts connecting to it, the list view puts "Transmitter Connecting..." into both the transmitter label and its firmware label. The wording repeats the "Transmitter" caption it sits under. It also claims a firmware value that nobody knows yet. The transmitter label should say only "Connecting...", and the firmware label should show the usual empty value "---" until the transmitter answers.

Today `showTransmitterConnection` in `TessalineListViewController` computes one text, either the connecting string "Transmitter Connecting..." or `kNoValue` ("---"), and writes it to both `labelConnectedTransmitter` and `labelConnectedTransmitterSW`. The firmware label therefore echoes the connecting message, even though no firmware version exists until the transmitter replies. The word "Transmitter" is redundant under the caption of the same name. The upgrade page has its own button that names the transmitter, so dropping the word from the label loses nothing. I'll shorten the constant to "Connecting..." and stop sharing one string between the two labels. The transmitter label still switches on `isConnecting`, and the SW label always gets `kNoValue`. Posting `StartTransmitterConnectingButton` when connecting stays as it is.

Both controller tests currently assume the SW label matches the transmitter text. In the fresh-controller test, the "transmitter on USB: connecting" row now expects "Connecting...". The check on `labelConnectedTransmitterSW` can no longer share the `transmitterText` column, so it becomes a fixed comparison against "---". That holds for every row, because the firmware label never shows anything else on construction. In the port-status table, the "port connected online" row expects "Connecting..." for the transmitter and "---" for the SW label, and it still posts the connecting-button notification. The offline and no-transmitter rows already expect "---" for both labels and need no change.